Dropping a file onto the main window accepts some picture kinds that nothing can actually open. A Photo CD (.pcd) file, and even an .mp3, appear to be taken as pictures and then silently lost, instead of being refused with the usual "unsupported" message the way a .txt file or an extensionless README is. Dropped files should be accepted as pictures only when a reader can decode them. Kinds such as GIF and WMF must keep working.

The window decides whether a dropped name is a picture by its extension. That decision is what the ImageFileName table checks: .jpg, .JPEG and .Png are accepted, while .jp, .peg, .txt, a bare "bmp" and .tar.gz are refused. The trouble is probably that the list of picture extensions behind this check is broader than the set of formats any reader decodes. It seems to include .pcd and even .mp3, so such a drop is taken as a picture and then goes nowhere. I'd rather narrow what counts as a picture to the kinds a reader really handles than add a later failure path. A refusal at the drop reuses the existing kUnsupported message and leaves the document untouched. The exact list still needs a look against the readers we have.

The tests should pin down both sides. The name table gains photo.pcd and song.mp3 as refused, and shot.GIF and clip.wmf as accepted. The GIF case uses an upper-case extension to keep the case-insensitive match covered, and the WMF case makes sure the narrowing doesn't take away kinds that still decode. In DroppedFilesThatAreNoDocumentOrPictureAreRefused, I'll write a 2048-byte zero-filled scan.pcd and drop it. That drop must produce a third kUnsupported message, and the title must stay "Orvella - 新規作成", so nothing was opened.